The status bar's panel type lives privately inside the status bar's source file. Other station windows that are now being wired into the main window need the same kind of panel. It should ask for a preferred width but shrink to nothing rather than widen its window. That panel should be reusable from the shared widgets library so the behaviour stays identical everywhere, instead of being copied.

Right now TNdxStatusBar defines TStatusPanel in an anonymous namespace. It is a QLabel with a sunken panel frame and no text interaction. Its sizeHint is the larger of the configured width and the text's own width, and its minimumSizeHint has zero width, so the panel yields space rather than pushing the window wider. The bar builds kPanelCount of these from kPanelWidths, names them Panel0 onward, and gives stretch 1 only to PointerPairPanel. Because the class is file-local, nothing else can use it. The main window is taking on several more windows (graph, tables, logging and settings forms), and some of them probably want the same shrinkable panel.

I'll move the class as it is into the widgets layer as widgets::TStatusPanel, with the same constructor signature and the same size-hint overrides. The status bar then includes "widgets/StatusPanel.h" and only changes the qualified name. I'm not parameterising it or splitting width policy from framing, because an exact move keeps the status bar's layout unchanged. The build files need the new header and source added. A test should pin down that sizeHint width is at least the given width, grows with longer text, and that minimumSizeHint width is 0.